A damaged firmware package, such as a line with a non-hexadecimal character or a line that is too short, should be refused before anything is sent to the device. The user should be told which line is at fault. Flashing a corrupt image is far worse than refusing the upload.

Today `FirmwareUpload::run` opens the package and takes a plain `QByteArray` from `readFirmwareImage`. It goes straight on to read cell 0 and check the block count. Nothing tells the caller whether the parse hit garbage, so a damaged package can still reach the wire. I want the reader to return its result together with a problem kind and a line number. `run` then checks that result right after closing the file, before the cell 0 read, and returns a new outcome, `Damaged`. The problem and line are stored in members so the caller can ask for them after the run. I keep `image` as a reference into the reading, so the rest of `run` stays as it is.

This approach keeps the upload's outcome enum, plus two accessors for the problem and line, as the channel back to `BusController`. There, a new case turns the problem and line into a message through `reportUploadFailure`. `TooLarge` has no line, so it needs its own wording. The header has to include the image header and get the new members. Tests should pin down three things. A package with a bad character is refused with the correct line. A short line is refused the same way. For both, no frame is exchanged, not even the read of cell 0.